An include name containing an escaped NUL, such as "plain\u0000.conf", appears to be truncated at the NUL when the file is opened. A different file, "plain", can then be read. Such includes should fail as a required include that was not found, and the error should show the full name with the NUL escaped.

The include resolver probably passes the decoded name to the filesystem as a C string. The HOCON string "plain\u0000.conf" decodes to a name with an embedded NUL, so the OS sees only "plain". If a file with that name exists, the include silently reads unrelated content, here "secret = 1". The cleanest fix is to check for an embedded NUL before any path is built. When one is found, the include is treated as not found, and for a required include this gives the usual "required include not found" error. Stripping or replacing the NUL would still open some other file, and a new error kind would break the existing message format, so I prefer the not-found route.

The message has to print the name with the NUL escaped as \u0000, not as a raw byte. That probably needs a look at how the error text is formatted. The tests create "work/plain" so that a truncated open would succeed and be noticed. They cover a NUL before the suffix and one before a suffix-less tail ("plain\u0000x"), so suffix probing, which may try extensions, is checked as well.